The designer window's "Neu" menu has no test that checks it appears in the menu bar as two columns. The asteroid-field entries should appear in a second column, and choosing one should start a layout the same way the first-column entries do. Without such a test, a regression in this menu could go unnoticed.

The designer test file already checks that the main menu follows the design: the bar has 3 entries and Neu1 has 10 items. That only counts items. It does not check that the bar break splits them into two columns as the player sees them. It also does not check that an entry in the second column actually starts a layout. The main-window tests need the same check, so I am writing one shared helper in NewPlanMenu.h, ExpectNewPlanMenuInTwoColumns. It takes the form and actPlan.planetType. Both suites call it instead of each carrying its own copy.

I am adding the designer case to the DesignerWithImages fixture, because the menu entries probably need the image lists loaded. After the helper runs, starting a layout should leave Speichern1 enabled, so I assert that as the visible sign that the chosen entry really started one. The helper reads the columns from the menu bar the way a user would see them. It probably relies on the menu-cell input helpers that the platform tests now share, though I still need to confirm that.